Finishing a volume index spends more time than it should in name packing. Before it writes anything, it sizes each chunk's share of the name blob and the name arena in a separate parallel pass. That pass walks every row in sorted order, jumping around memory and chasing lower-case names through prefetches, only to learn lengths that were already at hand earlier in the finish. I want packing to write names in a single pass, with the same blob, arena and offsets as today, so large volumes finish faster. Memory use should not rise past the sort's existing peak.

Today `lower_chunk` walks each chunk of rows in their original order and returns a `RowSums`. That sum holds the total blob bytes (each lower-case name plus its NUL), the total arena bytes (`name_len` for rows whose name is not its own lower case) and the `FrnMap::Spread`. `sort_rows` adds these into `row_sums_`. `allocate_names` uses that total, and `frn_index.build` uses the spread. The totals are only global, though. `pack_names` needs each chunk of *places* in key order to know where it starts in both buffers, so it runs a sizing pass first. That pass goes through `row_of(k)`, calls `row_lower(i).size()` and reads `rows[i]`, then prefix-sums `blob_at`/`names_at`, and only then writes. Because rows are visited in key order, these reads are scattered. That is why `prefetch_place` and `prefetch_packed_length` exist.

The per-place sizes are cheap to get at the end of the sort. The loop that fills `order_` already walks `keys_` chunk by chunk in key order. Each `Key` carries `pos` and, presumably, `lower_len`, so the blob share is just the sum of `key.lower_len + 1`. The arena share needs each row's arena length. I'd rather not widen `Key` for it, since that would slow every sort pass. Instead I'll record it once per row in `lower_chunk`, in a small `uint16_t` array (`arena_len_`), and look it up by `key.pos`. That lookup is still random, but into a 2-byte array rather than a wide `Entry` plus a name in an arena, so it costs far less than the old pass. The per-chunk results go into locals and are stored once into `packed_at_[chunk + 1]`, keeping the existing concern about false sharing. A serial prefix sum then follows, with `packed_at_[0]` left zero.

Splitting things up, `lower_chunk` returns only the spread, which still doesn't depend on order, and it accumulates into `frn_spread_`. `RowSums` gives way to a plain pair of offsets. `allocate_names` takes `packed_at_.back()`, which equals the old totals. `pack_names` drops its sizing pass and waits on `names_allocated_` before its only parallel loop, reading each chunk's start from `packed_at_`. The unused prefetch helpers go away. `prefetch_packed` inlines the arena case.

On ordering, in the non-lowered branch `arena_len_[i]` must be set after `name_in_blob` is computed for that row, because the arena length depends on it. In the lowered branch `name_in_blob` comes from the raw map as before. `arena_len_` has to be allocated before the lowering pass and freed alongside `keys_` at the end of the sort. That way it adds only n×2 bytes during the sort and nothing at the point where `allocate_names` starts, which the comment says must come after the sort frees its arrays. `packed_at_` is sized `chunks() + 1`, so `back()` is valid even with no chunks. I should check that an empty volume still behaves.

`arena_len_` stores `name_len` as `uint16_t`. That should be fine if `name_len` already fits that width, as `lower_len_` does for lower-case names, but it's worth a look at `Entry`.

A test should check that `name_blob`, `names` and `name_offsets` come out byte-identical to the two-pass version, both for lowered and non-lowered raw maps. It should use mixed-case names, so some rows go to the arena and some don't, across several chunks, so chunk boundaries and prefix sums are exercised. It should also cover an empty input and a single partial chunk. The frn index should still drop the same duplicates.